Three spots in the simulation core have become hard to maintain. The battle step for a group attacking an enemy group has two near-duplicate member loops, one for archers and one for melee, and they drift apart. The bookkeeping audit is one long method built around local lambdas. The army code switches the current owner to the enemy by hand and has to remember to switch it back on each way out. I want these broken into smaller pieces with unchanged behaviour, and the original owner must come back on every exit path.

In `vojna_kontroluj_utok_na_nepriatela`, the branch for groups that are apart (D ≥ 1) and the contact branch each walk the members. Each counts live and finished soldiers, and each ends the attack or the group when the counts say so. The ranged branch ticks `action_timer`, checks `range_of_attack` and calls `fire_arrows`. The contact branch closes to within 0.2 with `pohyb_clovek` and calls `personal_fight`. Around that, the code is copied. Even the order of `unbound` and `set_dead_status` on a destroyed enemy differs between the two, and I need to check whether that order matters. My plan is one loop. A `zblizka` flag sets `personal_fights` and applies the range gate. Each member's turn goes to a far helper or a close helper that returns 1 when that soldier is done. The enemy's destruction and the group's destruction each get their own helper, so both paths handle them the same way.

The audit `prepocitaj_knihy` splits into four steps: people, groups, tower garrisons, and buildings with the gate and tower lists. Each step appends to a stream. The `porovnaj` and `zije` lambdas become free functions, so the steps can share them. `porovnaj_zoznam` and `porovnaj_tabulku` should take a plain `std::ostream&` instead of `std::ostringstream&`, and the header needs only `<iosfwd>`. The public method still returns a string: "" when the books balance, and the "does not exist" line for a bad owner.

For the owner switch, a scope guard fits better than patching each return. It saves `owner`, calls `set_owner`, and restores the saved owner in its destructor. That covers every early return in `vytvor_utok_prebuduj_armadu` and `deploy_troops`. The old `za_nepriatela` helper printed an error and restored the owner when the switch failed. The guard exposes `platny()` so callers can keep bailing out in that case, and I must make sure they still check it. The restore failure that used to print and return false has nothing left to report, because the guard always puts back an owner that was valid before.

Tests should cover these points. The current owner is the same after each army routine, whether it succeeds or bails early. `platny()` is false for a nonexistent owner, and the owner is still restored. Archers out of range, or without `range_attack`, don't act. A destroyed enemy ends the attack on both paths. The audit text stays byte-for-byte the same for a deliberately corrupted world.